When the tool drives many boards at once and the system refuses to create another thread, the whole run currently falls over: the thread-creation exception escapes out of launching a board, and shutdown can then try to join a thread that never started. Instead, a board whose worker cannot be started should simply fail on its own. It should get an error outcome, with a report line and a visible error on its row, while every other board keeps running and finishes normally. Operators need partial results, not a crash.

Right now `Boards::launch` appends a `Worker` to `workers_`, sets its row, and assigns a new `std::thread` to it. If the thread constructor throws `std::system_error`, the exception leaves `launch` with an empty worker already sitting in the list. After that, the destructor calls `join()` on every worker without checking, and the loop that collects finished workers joins unconditionally too. Joining a non-joinable thread throws, and doing that from a destructor terminates the program. So one refused thread brings down every board.

I'll catch `std::system_error` around the thread creation and fill in a complete `BoardOutcome` right there. The ending is `Ending::Error` and the code is `ExitCode::PortUnavailable`. The record gets start and end both set to now in UTC, the host name, the port name from `view_.rowName(row)`, the operation, the exit code and its meaning, and a detail that carries `e.what()`. I'll show the error on the row, append the record to the report if there is one (showing any append error as well), post the result text, and store the outcome in `worker.outcome`. Because the outcome is set, the existing collection path treats this worker as finished and hands back its row and outcome like any other. The alternative of removing the worker and rethrowing would still lose that board's report line, so I'm not doing that.

The lambda moves `job`, so I need to read `job.request.mode` before building the thread. Once the job has been moved, I can't rely on it to tell upload from download. Both join sites get a `joinable()` guard. It's worth checking that `running()` counts this worker as done, probably because its outcome is set. A test should force thread creation to fail for one board and confirm three things: the run completes, that row reports the port-unavailable exit code with a report line, and the other boards still succeed.